The soak harness never exercises the two deepest difficulty levels. Its random menu picks only the first three levels, and its invariant check insists that exactly one of those three is marked. If the game lands on level four or five, the check reports a false failure. Those levels should be part of the soak. The soak should still run quickly and with little memory, because it is testing the turn handling around the search and not how well the search plays.

Today `RandomMenu` draws from a fixed array that holds LEVEL1 through LEVEL3 and no higher levels, so the soak never drives the game into the deep search. The state check adds `g.checks.LEVEL1 + LEVEL2 + LEVEL3` and fails unless the sum is 1. As soon as a deeper level is selectable, that check breaks, because the marked level would not be counted. Both places need LEVEL4 and LEVEL5, and the check should still require exactly one mark across all five.

Adding those levels raises a cost. The deep search uses a table sized by a constant local to the game's source file, 64 MB, and the soak has no way to shrink it. `DeepNodeLimit` is already a public member that tests can set, so I am moving the table size into a matching public member, `DeepHashMegabytes`, defaulting to 64. `ThinkDeep` then builds the `search::Searcher` from that member, so normal play is unchanged. The soak sets both members right after it constructs the Game and before `Load()`. A few hundred nodes and a 1 MB table keep every deep turn short. The Searcher is built lazily on the first deep think, so setting the size at any point before then takes effect.

What the soak should pin down is that a move from level four or five goes through the usual turn cycle: the clocks never run backwards, the input state stays valid, and exactly one level mark is set. That needs to hold after level changes mixed with cancel, replay and kifu reading. The header needs `<cstddef>` for `std::size_t`.